When a Smith chart's view has a zoom of zero or a negative value, layout goes ahead anyway. The chart then shrinks to nothing or gets drawn mirrored. Such a zoom should be handled like a control that is too small: no chart is drawn, and the layout reports a radius of 0.

Right now LayoutCircle bails out only when the plot width, the plot height or the computed radius is not positive. It reads the view (c_.view_) only after that check, when deciding whether to frame the plot for zoom above 100 or for a pan. A Zoom of 0 or less gets past the guard. I expect it to scale the radius to nothing or to flip its sign later, which would give a degenerate or mirrored chart. The fix belongs in the existing early-return guard, next to the other degenerate-geometry cases. So I move the TSmithView reference above it and add a zoom condition. I write that condition as !(v.Zoom > 0) rather than v.Zoom <= 0, so that a NaN is rejected as well if Zoom is a floating type.

The test extends TooSmallControlDrawsNoChart. It sets View().Zoom to -100, draws with zero margins on a control large enough to lay out normally, and expects Layout().ChartRadius to be 0 with no ellipses drawn. I also check the radius after the oversized-margin draw, before changing the zoom. That way each draw's radius is checked, while the canvas reused across both draws is checked for ellipses once, after the second draw.